Upgrades killed by earlier builds left only the earlier package's second name, with no second name for the state file. The tests only simulate the current layout. A removal or the next run after that older leftover has to be checked too: it should still use the registered version's package and clean up.

Today the helper LeaveAnUpgradeCutShort always hard-links the state file to cached + ".earlier-state" before linking the earlier package and renaming the new copy into place. That only reproduces what this build leaves behind. An earlier build kept no second name of the state. The recovery code then probably has to decide from timing alone, by comparing the state file's write time against the new cached copy. So the tests need a way to leave that older layout. I'm adding a stateSecondName flag that defaults to true so existing callers keep their behaviour. When it is false I skip the state link. I also set the state file's last write time to one minute before the new copy's time, because file times can be as coarse as a second and two writes in the same second would not tell the order apart.

The header comment needs to describe the flag. The msiexec removal test and the InstalledStore cut-short cases should loop over both layouts. Each InstalledStore pass must end with the registered version's package cached and no ".earlier" or ".earlier-state" left, each removal pass with nothing left in the package cache, and the removal must not run the new package's Extra action.